When the launcher starts, the window fades in while both game panes load their pages unseen. Each page frame is drawn on the user interface thread whether it is visible or not, so the fade's steps arrive unevenly and the fade-in stutters. The panes should keep loading during the fade but draw no frames until it ends, so the fade-in looks smooth.

Right now Form_Load waits for the first frame, then calls startLoading on both panes and starts Timer1 straight away. PaneBrowser::startView shows the view unconditionally, and followControl shows it whenever it moves it to a new parent. So while the alpha steps toward 255, both web views are shown and every page frame competes with the timer on the UI thread. The fix I want is a per-pane hold on frame drawing. A held view is hidden, but its page stays visible (per WebEngineBrowser::hideEvent) and keeps running, so loading continues. followControl becomes the one place that decides visibility: shown if the pane is visible or not held. That way a pane on screen is never held back. I need holdFrames(true) before startLoading. The views also turn the window's surface into a GL one, and the first frame after that is slow, so the timer should only start after a second first frame. At the end of the fade, when Timer1 stops, I release the hold on the next event loop pass so the last step reaches the screen first.

The Form1 test should show that both panes navigate with frames held, stay held through fade levels below 250, and are released after the final tick, ending at 255. The pane browser tests need a held, closed-pane case where the game keeps running and draws again once the pane opens. The benchmark should wait for the fade to end before it measures.